The contents page's entry editor gets out of step with what the tree shows. Moving through the tree with the keys does not load the reached entry, while a click does. After a delete, the editor keeps showing the removed entry and is bound to nothing. With the root selected, the frame still takes typing that goes nowhere. Merely opening an entry can count as an edit. Paste as text turns brackets, ampersands and extra blanks into markup or folds them away. The editor should always show, and only accept edits for, the entry that is really selected, and pasted text should appear exactly as copied.

Right now the tree is a plain QTreeView. An entry is loaded only on a click or when the editor gains focus, so arrow keys, Home, End, the page keys and type-ahead move the selection without loading anything. I want a tree view that can tell me whether it is currently handling a key. Then a selectionChanged handler can load the entry only for key-driven changes. Listening to every selection change instead would load twice, or in the middle of a drag. That is because the program's own selections (a press that may start a drag, a drop, new and delete) already load where they are made. So both the Widgets struct and m_tree move to that subclass, and ContentsPage has to construct it.

updateEntryFrame currently enables the frame whenever the document has any entries. That is why the root, or no selection at all, still accepts typing. The condition should be that an entry is actually loaded. That means m_loadedKey is non-empty, equals the document's currentEntryKey, and still exists in entries. The rootSelectedStoresNothing test then changes from "typing stores nothing" to "the editor and link box are disabled".

deleteEntry marks the document changed on success and then only refreshes the frame, leaving the old title in the boxes. Instead, when DeleteEntry succeeds, I clear m_loadedKey so that nothing is committed into the shifted keys. Then commitAndLoad(false) loads whatever node stays selected, which holds the entry that moved down or a neighbour. If the delete fails, nothing should change. The deleteAsksFirst test should expect currentEntryKey "key2" and title "E3".

The spurious change comes from fields() always handing back documentHtml. The editor adds its style block and rewrites the markup, so an untouched entry differs from its stored content. I'll remember the document made at load time in m_loadedDocument. fields() then reports a content change only if nothing is loaded or the HTML differs from it. Clearing moves out of ContentsPage into a clearEntry method that goes through a private showEntry(key, entry), so loading, clearing and the remembered document always agree. A test pinning that only edits mark the document changed belongs with this.

pasteAsTextMarkup currently only turns line breaks into "<br>", so "<" and "&" become elements. It should escape "&", "<" and ">", and treat CR LF, LF or CR each as one "<br>". Blanks HTML would fold should be kept as alternating no-break and ordinary spaces: runs of spaces, a tab counted as four, and blanks at either end of a line. The paste test should check that the body's innerText equals the clipboard, using a string with brackets and an ampersand. It should also check that the saved markup holds the escaped text rather than elements.